The faults end-to-end test and the form test each carry a duplicate copy of the code that starts an offscreen QApplication for WebEngine and cleans up its runtime directory. The two copies can drift apart. Tests that need this setup should all get it from one shared place.

Right now App() in this test builds a static QApplication named "quorvane-faults-test". Before constructing it, it sets QT_QPA_PLATFORM to offscreen and calls PrepareWebEngineProcess(). It also registers an atexit handler that removes the runtime directory when that directory's path string is non-empty. The form test has the same body, and only the argv name differs ("quorvane-form-test"). I could leave both copies in place. Every fix to the WebEngine startup or cleanup would then have to be made twice, and a missed copy would only show up as a flaky or leaking test run.

I'll move the body into a shared helper under tests/app and have both files' App() return WebEngineTestApp(). The per-test argv names will disappear. That seems harmless, but I should check that nothing keys off the application name. The shared helper has to keep the same guarantees: a single instance per process, the platform variable set before Qt starts, and one cleanup of the runtime directory. The build setup for the tests probably needs the new source added. The existing faults tests still pass through App(), so if they run unchanged they are enough to confirm the setup.